The skybox test that checks each face appears in its direction has a gap. The six axis views only look at the centre pixel, and no clear happens between draws, so leftover colour from an earlier view could hide a hole in the cube. The corner views check every pixel, but they never set the camera position, so they only cover the default position, not the offset one used for the axis views. I want every view, whether axis or corner, to run under the same conditions, from a cleared frame and the same off-origin camera. Each view should confirm that no clear colour shows anywhere, and the axis views should still check their centre face.

Right now the test has two loops. The first goes through six axis views with pitch/yaw pairs. It places the camera at (50, -7, 3), draws the sky without clearing, and compares only the centre pixel against Rgb{40 * face + 10, 99, 99}. The second loop goes through pitch ±35 and four yaws. It uses a default camera with no position set, clears, draws, and asserts that the green channel of every pixel is 99, meaning no clear colour leaked through. The weakness is that neither loop tests what the other one does. The axis views could leave uncovered regions that earlier frames paint over, and the closed-cube check never runs with the camera moved away from the origin, which is exactly where a sky that fails to follow the camera would break.

I plan to merge both into one table of views, with face -1 marking a corner. Every entry then gets the same steps: the same camera position, glClear, Draw, and a full ReadPixels scan where pixels[i] at offset 1 must be 99. Only entries with face >= 0 also check the centre pixel. This is less duplication than adding a clear and a full scan to the first loop and a position to the second, and a new view can be added with a single row. I'll drop the fixed array size of 6 because there are now fourteen entries. Failure messages used to carry pitch, yaw, and face in the streamed text. They can't identify the view that way in a merged loop, so I'll put SCOPED_TRACE with pitch and yaw at the top of each iteration, and the per-pixel assertion will stream only the pixel index.

The full scan uses ASSERT_EQ, so the first bad pixel stops the test instead of flooding the output. The centre check stays EXPECT_EQ. The comment still needs to say that blue shows as red. The code after this, which swaps names[3] to a missing file, is unchanged.